For large configurations, preflight and stack selection do the same work twice and waste effort. When dependency checks run, preflight builds the dependency graph from the configuration. It then copies every stack name into ordered sets and copies each vertex's predecessor list. After that, the command's selection builds the very same graph again from scratch. The graph should be built once per command and reused for the selection. Checking every vertex should not copy names or allocate sets. The warnings and errors must stay exactly the same, including when several stacks share a name and some are disabled.

Today `dependencyChecks` calls `config.Graph()` itself. For a cycle it reports "stacks have at least one dependency cycle involving: …" and returns. Otherwise it fills two `std::set<std::string>` collections, `all` and `enabled`, from `config.Stacks`. It then walks `Vertices()`, which returns a copied vector, and calls `Predecessors(vertex)` for each one, which builds a new vector of names every time. Each check is a string lookup in an ordered set. The graph is thrown away when the function ends, so `SelectStacks` has to build it again.

The cost comes from working in names instead of positions. The graph already has an index for each vertex and keeps its in-edges by position. So I can ask it for `Position(name)`, `At(position)` and `PredecessorPositions(position)`, the last as a span with no copy. With those, one `std::vector<char>` the size of `NumVertices()` can hold two bit flags per vertex: whether some stack has that name, and whether an enabled stack does. I set the flags with OR. That way a disabled twin never clears the enabled flag another stack set, which matches the old set semantics whichever stack comes first. A stack whose name has no position is skipped. My comment says every stack is a vertex, so that skip should not trigger, but it costs nothing to handle.

To avoid building the graph twice, `dependencyChecks` takes an optional prebuilt `GraphPtr` from `input.Graph`. It builds the graph itself only when that pointer is null. On success it moves the graph into `out.Graph` so the caller can pass it on. I considered caching the graph inside `model::Config`, but that would change what `Graph()` means everywhere. Threading a shared pointer through preflight's input and output, and through `Preflight(…, graph*)`, keeps the handover explicit and optional. On a cycle error nothing is handed back, so the selection will rebuild the graph and report the same error in its own way.

Other code has to move with this. `preflight::Input` and `Output` need the `Graph` fields. `Preflight` needs the out-parameter. `SelectStacks` and `Selection` need to accept a graph and orient it themselves. The preflight graph is the configuration's graph as written, so transpose has to be applied afterwards, exactly as for a freshly built graph. `ValidateStacks` has the same set-building pattern and can use the flag approach too, keyed only on the names asked for. `<set>` is no longer used here, so its include goes.

Tests should pin these down. Selection with a supplied graph must match fresh selection, both as written and transposed and reversed, including the stack order, the vertex list and the edge direction. A name shared by a disabled stack and an enabled stack must count as enabled, whatever order they appear in. The unknown-stack warnings and errors and the disabled-dependency errors from preflight must keep their existing text.